Drawing wide lines, or drawing on devices where the fast thin-line path does not apply, still goes through the thin-line block preparation. That means points are converted and checked against the image bounds in blocks, and the results are never used. These lines should be drawn straight through the painter, one segment at a time, with identical output and less work.

In `PictureRenderer::lines`, every op runs through the block loop. It converts points to pixels a block at a time and records whether each one is well inside the image. Then, for each point, it tests `thin && in[from] && in[i]` to decide whether to plot the segment directly. When `thin` is false that test always fails, so every segment falls to the other branch, which probably hands it to `segment`. The block buffering and the inside checks are wasted work for wide lines, and they make that branch harder to follow.

I'll add an early exit before the block setup for `!thin`. It converts each point with `to_pixels` and calls `segment(from, to, colour, width)`, with `from` taken from `last`. The curve index is `curves == 1 ? 0 : i & 1`, which matches the block loop's rule that a segment starts `curves` places before its end. After each segment I update `last`. Inside the block loop `thin` is then always true, so the condition becomes `in[from] && in[i]`. A test should render wide lines with one and with two interleaved curves and check the result against the existing output. It should also confirm that thin lines are unchanged.